When syncing into a destination folder, the tree cannot tell whether an existing entry really matches the expected name exactly or only matches loosely, for example by case. It also has no idea how coarse the destination's timestamps are. Both are needed to detect name clashes and to compare modification times reliably on filesystems with different case rules or time precision.

Today `DestinationTree::look` stats a path and reports whether it is a directory, a symlink, and its mtime. A successful stat does not prove that the on-disk name is spelled the way we asked. A case-insensitive volume will resolve a different spelling, so we might overwrite or mistake another entry. I plan to resolve the parent folder with `folderOf` and then ask `names_` whether it lists that exact leaf name. If the folder cannot be resolved (negative result), I return true so we don't invent a clash. A clash means `look` finds something but the exact name isn't listed. Edge case: a place with no slash uses an empty parent prefix.

For timestamps I measure the granularity once, lazily, with `MeasureTimeStep` on the staging area, and cache it in an optional. If that throws a `FileError`, I log a warning and fall back to 1. The header needs the new members and `Volume.h` included. Tests should cover a case-only clash, an exact match, and the fallback step.